The object list's key handling is hard-coded in the event filter: any key press with Shift or Ctrl is swallowed, and Delete removes the selection. This key logic should be shared with other lists rather than duplicated, so that every list reacts to keys the same way.

Right now Objects::eventFilter first checks that the event is a KeyPress and that it targets m_list. Checking the type first avoids comparing against a list that is mid-destruction. Inside that branch it casts to QKeyEvent, returns true for any Shift or Ctrl modifier, and calls removeSelected on Qt::Key_Delete. That policy lives only here. I want it in a small shared classifier, listkeys::classify, which turns a QEvent into an action such as NotAKey or Remove. The filter would then branch on the action.

The type check still has to come before the comparison with m_list.data(). So classify must return NotAKey for anything that is not a key press, and it must do so without touching the watched object. Swallowing modified keys has to keep working. The part of the filter after this branch still needs a look, so I can confirm what it returns for the other actions. Tests on classify should cover: a non-key event gives NotAKey, a plain Delete gives Remove, and Shift+Delete or Ctrl+Delete does not give Remove.